The presentation benchmarks time sweep steps and jumps, but nothing times the Next and Previous buttons. These step from one event to the next, each with its narration. At many sites a slow button press is what a presenter notices. The wanted outcome is a benchmark that starts mid-range, steps forwards and then back through events the way the buttons do, and reports per-frame times and CPU use at a small and a large site count.

The existing presentation benchmarks, such as presentation_steps and presentation_jump, load random sites and switch on presentation frames. They collect a duration per frame and hand those durations to report, and their count to the cpu_meter where it is used. None of them goes through DoNext or DoPrevious, which are what the buttons call, so the narration path and event-to-event stepping go unmeasured. Backwards steps matter in particular: the mask caching is meant to go on from an older mask when stepping back, and the pending circles are now kept as a layer. A mid-range start, 100 steps forwards and then 100 back, exercises both directions from the same point.

I'll copy the presentation_steps pattern. I set sweep to half of wfac and call update to land in the middle, so neither direction runs off the end of the range. I call the button callbacks directly with null arguments, and XSync after each call so the time includes the server drawing. Each step is one frame for cpu.per_frame and report. I register it with Arg 1000 and 100000, millisecond units and a single iteration, matching the neighbouring benchmark, so the numbers compare directly.